Dark or washed-out photos are hard to annotate: faint object edges are easy to miss, and the canvas shows images only exactly as they were decoded. Users need to be able to raise or lower brightness and contrast while labelling. The setting changes only what the canvas shows, never the file or the annotations. It should carry over as the user steps from image to image, should be undoable with a single reset, and should never let an image flash unadjusted while a setting is active. Stepping through a folder must stay as fast as it is now.

Today installImage copies the decoded image into m_current but hands decoded.image straight to the view, and gives the prefetcher the raw decoded value back. onFullResolution does the same with image.image when a coarse picture is made good. Nothing along the way touches the pixels. So the only way to add a display adjustment is to add it on these paths, and it has to be added on every one of them. Otherwise a refined or freshly decoded image would show up raw.

I'll keep one window-wide m_adjustment, held in session memory only, and let DecodedImage carry the adjustment its shown pixels were made with. The view then always gets m_current.shown(). In installImage and onFullResolution I compare m_current.adjustment with m_adjustment and apply it only when they differ. Prefetched neighbours then arrive already adjusted from the worker thread, and stepping costs nothing extra. Only an image decoded on the GUI thread, or one decoded before the setting changed, gets adjusted there. I also insert m_current into the prefetcher instead of the raw decode, so the cache holds the adjusted copy. One catch: the refine timer should still key off decoded.coarse. I leave that check as it is.

setAdjustment clamps its input first. It always pushes the value to the status bar and the popup, so a clamped value echoes back to the controls. Only then does it return early when nothing changed. When something did change, it tells the prefetcher, and the prefetcher re-adjusts the images it already holds on its workers. Then it re-adjusts the current image. The current image is adjusted from the decoded pixels, never from the ones already shown. If I stacked adjustments on shown pixels, repeated key steps would pile up rounding error, and a reset could never get back to the original. A null m_current just records the value and returns. adjustBy adds a step to one of the fields and goes through setAdjustment, so clamping lives in one place.

Other pieces have to come along. The shortcut actions and the View submenu go in, along with the popup, which opens from a status-bar button and is retranslated on a language switch. The prefetcher's decode now takes the adjustment. A skipped decode still has to report its path and fitInto without an adjustment.

Tests should pin a few things down. The pixels shown after install match the adjusted pixels for both prefetched and freshly decoded images. A coarse image refined to full resolution keeps the adjustment. Stepping up then down, or resetting, gives back exactly the decoded pixels. Values clamp at the limits, and a clamped request doesn't repaint.